In the "shred equally" dialog, for both WAV and MP3 files, the checks and the live estimate for the number of pieces should use the overlap time the user has currently set in the dialog. Today the overlap is tied to a separate arrow-style field that the per-format checks do not get directly, so the estimate can disagree with the overlap the user will actually get. The number of pieces and the overlap should be validated together from one source.

Right now the base dialog owns a CArrowField through m_pArrows next to the generated Ui::ShredEquallyDlg, and the per-format subclasses for wave and MP3 implement ValidateAndEstimate with only the count text and the CShredWindows. The overlap is not passed in, so each subclass probably reads it from its own m_args or from wherever the arrow field left it. That gives two places that can hold the overlap, and a check on the count can be made against a stale value.

I want the base dialog to be the single holder of the overlap time and to pass it, as a uint32_t, into ValidateAndEstimate next to the count text. Both overrides take the new parameter and probably copy it into their m_args before they check the count and work out the estimate. So RunValidation has to read the overlap from the dialog's own controls and pass it down. Once that is in place the CArrowField member and its forward declaration have no use, so I drop them. The .cpp files will need matching changes: the arrow field is no longer built, the overlap input is wired to RunValidation, and the overrides take the new signature. I would rather pass the value explicitly than have subclasses reach back into the base's widgets, because then the checks stay easy to call in isolation.

Edge cases still need a look in the subclasses: an overlap of zero, and an overlap as long as or longer than a piece at the requested count. Tests should call each override with a fixed count and different overlap values, and check that the validation result and the estimate change with the overlap.